Each screen currently shows, hides and closes the other windows directly through the registry, so the rules for moving between screens are spread across Welcome, MainMenu and Zorbel. Screens should only say what the person asked for. The program should decide every window change in one place, where it can be read and tested as a whole.

Today each screen's handlers call m_screens to change other windows directly. Welcome::Form_Load loads MainMenu and then hides it. Its Play handler shows Zorbel and hides itself, and its Exit handler closes all three screens. MainMenu::Form_Load hands ListSelection::loadStep a callback that closes Zorbel between steps. Zorbel's PlayAgain handler closes itself and then shows a new Zorbel. Screen is the shared base, so I'm giving it a ScreenIntent enum (Play, Edit, Exit, GoBack, PlayAgain) and two signals. intentRaised carries a click. loadStepReached marks the point inside a load step where other screens may change before the step goes on.

Program connects both signals when it builds each screen. It then looks up the screen's id and the intent, or no intent for a load step, in one table of steps. I'm using a signal rather than handing each screen a Program reference, so screens stay free of the program. The order of steps still matters. PlayAgain must close before it shows, and Welcome must load MainMenu before hiding it. A test should pin each table row, and check that Play from Welcome shows Zorbel and hides Welcome.